The reload tests show that samples survive a clean restart. They do not show what happens when a run is killed partway through a write. A kill can land in the middle of a flush, in the middle of a block append, or while the next start is reclaiming blocks and rewriting them. Every sample that a reader of the files could see after such a cut must still be there, with the same value, after the starts that follow. No file may ever read as damaged. This needs to be checked at every write position, for both file versions, so that no crash point can lose data that was already visible.

Today the census walks a variable's block chain by following each block's Next link until the link is zero. A guard stops the walk after 1 << 22 blocks. It counts a block that fails to read or to pass CheckVersionEx as an error. Consider a kill that cuts an append between linking the new block and writing its record into the tree. The chain then reaches a block the tree never names. The old walk would count that block's samples as stored or flag it as damage, and neither matches what a real reader sees. So the census itself needs to stop where the trend's own walk stops, which is ReadNextBlock. A block linked past the newest named one is not stored yet, so it should be counted as unentered and not as data. That field and the walk change belong to the census code. My part is the test that pushes on it.

I want the test to use the fault injection of the in-memory disk. `disk.faults.writes_left` lets me stop writes after the n-th write, which is what a kill does, and I can restore it to -1 afterwards. A real-kill harness would have to hit each position by chance. Sweeping n is exhaustive and deterministic; the disk is cut only on the in-memory file system, so I skip the test when `disk.Real()` is true. For each pack version, 1 and 2, I sweep the cut in the first run from 0 upwards, until a run finishes with writes still left. Inside that loop I sweep a second cut over the next start in the same way. That start does the reclaim, the reload and rewrite of the last block, and its first samples. A third run then goes through whole.

The data has to make every sample a record of its own, so no two neighbours should compress together. I use a sine plus a drift over 100 samples, which covers two blocks and part of a third. The run flushes every fifth sample to mimic the save period: I flush with `FlushToDatbuf` under the data lock and then call `Drain`. Each case gets its own group name, so the directories never mix. The runs write at different times: 0 to 99, then 120 to 129, then 140 to 144. That way a later run can only lose data; it cannot hide a loss by writing the same times again.

After each phase I take a census with values and map time to value. Any open or list failure, and any per-variable error, counts as damage and must be zero. A kept check asserts that every sample seen before is present and unchanged after. It reports the first few losses, then stops the sweep of the next start's cuts for that first cut so one failure does not flood the output. The last run's final sample must always be present. When both earlier runs were whole, the total must be exactly 100 plus 10 plus 5.

I also count, across all cases, the variables whose census reports any unentered block. That number must be above zero, or the sweep never reached the link-but-no-record window and the new census path is untested. I require more than 200 cases in total, which guards against a sweep that ends too early because the cut counting is wrong.

The host kill test uses the same census, so it should change alongside. It should sum the unentered blocks and expect zero after a clean stop. Its documentation should say that stored means what the census reaches through the tree.